When the phong program fails to load, the failure is reported only through a boolean result, and start_run also returns a status code that callers must remember to check. A failed shader load is fatal, so it should stop startup on its own. The entry point prints the reason on standard error, and the tests should check for that same text.

Right now load_phong_program returns a bool that the shader test stores in `loaded` and compares with row.linked. start_run returns an int that the level fixture folds into a single ASSERT_TRUE together with game.initialize(). In both places a failure is just a value the caller could drop. I'm making these fatal paths throw FatalError instead. The entry point then prints the message on standard error, so no call site can quietly continue with an unlinked program. If I only tightened the return-value checks, the reporting would stay split across callers.

In the test, I wrap both branches in a try/catch for FatalError and set a `fatal` string to error.message plus a newline. That rebuilds what a user would see on stderr, so `output.err + fatal` is compared with row.err and the expected strings probably stay as they are. For the phong rows, "linked" now means no FatalError was thrown. The checks on record.linked, program, vertex_shader and out_color stay, so a refused program is still refused as a whole. The fixture now uses ASSERT_EQ on initialize() and calls start_run without checking a result. The entry point's handler still needs a look.